Today keydesk only starts as the door lock interface. Passing --kind 2, 3 or 4 is rejected with "not available in this build; use 1", even though the police, member card and hand tag kinds exist. I want those kinds accepted, running against simulated devices whose files live in the --dir folder. I also want a way to start any kind with its device missing, so that failed requests (and the police response without a guest) can be exercised.

ParseCommandLine already checks --kind against FindInterfaceKind and accepts 1 to 4. It then throws a second Error whenever the kind is not kDoorlockKind, so that check is the only thing keeping kinds 2 to 4 out. I'll drop it and let the kind flow into line.InterfaceKind. For the missing-device case I'm adding a --no-device flag that sets a NoDevice field on CommandLine. That field and the startup code that honours it still have to be written. Startup needs to skip creating the door lock driver for kind 1, or the simulated device for kinds 2 to 4. I'd rather have a single flag than one per kind, because the meaning is the same for every kind.

UsageText needs updating as well. The --dir line now also covers the simulated devices' files, --kind lists all four kinds by name, and --no-device gets its own description, including the police response without a guest. Tests should pin down four things: --kind 2, 3 and 4 parse without error, --kind 5 still fails with the "1 to 4" message, --no-device sets NoDevice, and NoDevice is false when the flag is absent.